The main-window test fixture always gives the window the test-pattern catalogue alone, so no test can check how the window behaves when the camera switches between several sources. Tests need to be able to supply their own source catalogue, and the test pattern alone should stay the default.

Today the fixture's environment setup always sets env.catalog to a fresh TestPatternCatalog. A new stream-wiring test needs a catalogue that offers the test pattern and also a fake device, "/dev/fake0". With those two sources it can check that the stream encoder lets go of the old source and picks up the test pattern's frames again after a switch. The fixture already works this way for streamPort and bindAddress: the test sets a member before load(), and the member flows into the environment. I'll follow that pattern with a protected std::unique_ptr<SourceCatalog> catalog member. When it is unset, the fixture still builds the TestPatternCatalog, so every existing test keeps its present behaviour.

Because the environment takes ownership, I move the pointer out. After load() the member is empty, which is fine since each test loads once. The test should set catalog to a ScriptedCatalog before load(). Then it should show that encoded frames stop at zero without viewers, rise once a stream client connects, and rise again after switching to the fake source and back.